Pressing Enter in a list's search box does nothing today; the user has to reach for the matching search button. Enter in any of the search boxes, including the listing search box, should run that box's search exactly as the button does, so the search behaves the same either way. Also, Tab currently stops on the caption boxes shown beside the lengths. These are only labels, so Tab should pass over them.

Right now `connectNavigation` wires only buttons. Each entry of `search.items()` calls `search_Click(item)`, and `search2` calls `search2_Click`. Nothing listens to the line edits, so Enter is ignored. I'll connect each box's `returnPressed` to the same slot its button uses: `Text2(1)` to `search_Click(1)`, `Text18` to `search_Click(2)`, `Text19` to `search_Click(3)`, and `Text2(3)` to `search2_Click`. I'd rather not use a default button or a key event filter. Reusing the slot keeps Enter and the click identical, including the rule that each search starts after the last hit of any of the three lists, held in `lastListHit`. `returnPressed` should fire for both Return and keypad Enter. The listing test presses both keys.

In the tests I'll reset `window.lastListHit` to -1 before the `Text18` and `Text19` searches so the hits don't depend on the earlier ones. I'll also click `Option2`/`Option3` first, since those probably make the matching box usable. The tests pin the rows the lists end on after Enter: `List2` at 1 after the first box; `List1` at 0 with `List2` still at 1 after `Text18`; and `List3` at 2 with `List2` at 4 after `Text19`. For the captions, `Text2(10)`, `Text2(8)` and `Text2(9)` must not have `Qt::TabFocus` in their focus policy. Where those boxes are set up still needs a look, so I can drop Tab focus there.